Right-clicking a row in the measurement list does nothing today. The list should get its context actions back: a row menu, shifting a series' time stamp through an "Adjust time" dialog, and editing a comment. The document layer must be able to open these dialogs and menus while staying independent of the UI, and tests must be able to script the answers without opening real windows.

The document hooks give the document layer a way to reach the UI without depending on it. There is already a popupMenu hook, but it is described as the unit-system popup only, and nothing exists yet for the list's time-adjust or comment dialogs. The list's right-click handler is still empty. To restore those actions I need two more hooks. adjustTime takes the owner and a series' time stamp as an unsigned 64-bit count of seconds since 1970, and returns the signed shift in seconds, or nothing on cancel. editComment takes the owner and the current text, and returns the new text, or nothing on cancel. Both default to cancelled, so headless code and tests that leave the hooks unset do nothing. I use std::optional because it tells "cancelled" apart from a zero shift or an empty comment. I need <cstdint> for the fixed-width types.

I am reusing popupMenu for the row menu instead of adding a second menu hook. That means its comment has to become general, and it needs a convention for separators and disabled items: id 0 is a separator and a negative id is a disabled item. The UI-side implementation still needs a look so that it honours this convention. Tests should check the cancelled defaults, a scripted time shift, and a scripted comment.